Saving a capture as a GIF writes to a fixed "<name>.part" file next to the target and then renames it into place. Two saves to the same picture share that one scratch name. A crash can leave a visible ".part" file behind. The process differs from the other places in the project that replace files in one step. I want GIF saving to use the project's common way of replacing a file. A failed save must still keep the old picture. The user messages should name the picture the user chose, not a scratch file.

Today WriteGif streams the quantized image through wxFileOutputStream into path + ".part". It checks the stream error and the result of Close, and removes the partial file on failure. It then calls std::rename over the target, removing the partial file again if that fails. The idea is sound, but the scratch name is fixed, so concurrent writers to the same target overwrite each other's partial file. Two of the messages also name the ".part" file rather than the picture. The XML writer has its own mkstemp-based WriteFileAtomic, so the project has two differing implementations. A shared filekit::AtomicFile now exists, with a per-process, randomly suffixed hidden temporary name.

I could give WriteGif a random suffix and keep the hand-written rename. That would leave a third copy of the same logic, with its own gaps. Instead I use AtomicFile through Open, Write and Commit. AtomicFile takes bytes as a std::string rather than a wx stream, so I first encode the GIF into a wxMemoryOutputStream. I then copy it out with CopyTo into a string sized from GetLength. A whole GIF capture held in memory is acceptable. It also means an encoding failure happens before any file is touched, so nothing needs cleaning up in that case.

Errors stay as specific as before. FileError records the failing step and an errno. CREATE maps to "Cannot write", REPLACE maps to "Cannot replace", and everything else gets the shared "is the disk full?" text. All three messages now carry the user's path. The strerror text goes through wxString::FromUTF8. The wx file includes, cerrno and cstdio are no longer needed here. The wxLogNull guard stays, because SaveFile can still log.

Tests should cover several cases. A failed save into an existing picture must leave the old bytes intact and leave no temporary file in the folder. A folder that cannot be written must produce the "Cannot write" message naming the target path. A successful save must produce a readable GIF at the path. Whether AtomicFile flushes to disk and sets ordinary file permissions, as the old XML helper did, still needs a look.